When binning with refinement switched on, the refined database has to be written back to its own file. If that file is read-only, or its folder has disappeared, the user only learns this after all the refinement passes have run, so the time spent is wasted. Refinement should be refused up front with "ERROR: Could not open database file for updating.", with no results written and the database file left as it was. A database in a read-only folder whose file is itself writable should still refine normally, because the file can be rewritten in place.

Today, ProcessingThread::ClassifyFiles checks for a results path that clashes with the database and alerts on that. When refinement is requested it then goes straight into Refine(inFilenames, outFilename). Nothing before the passes asks whether the refined database can actually be saved. The save is probably attempted only after the passes, so an unwritable database costs the user the full run before the error appears.

The fix is a guard just before Refine, next to the existing clash check and in the same style: emit AlertUser and return. I'll put the knowledge of whether the database is savable on the database object, as something like database.CanSave(), and let it supply the message through a static such as ClassifierDatabase::CannotUpdateMessage(). The early check and the real save failure then report the same wording. Both still need to exist or be checked on the database side. Testing the path by hand in ProcessingThread would copy logic the database already owns and could drift from how it really saves.

The question is what counts as savable. Checking whether the file is writable is not enough, and neither is checking whether the folder is writable. If the save writes a temporary file beside the database and falls back to writing in place, then a read-only folder holding a writable file is still fine. A read-only file is not fine, whether or not its folder is writable. A missing folder is not fine either. Any probe that creates something to test writability has to remove it again, so the folder's entries must be the same afterwards.

For the test, a data-driven case covers five rows: a read-only file, a read-only file in a read-only folder, the folder gone, fully writable, and read-only folder only. Each row creates its own folder and loads a database there through LoadedDatabase. It applies the permissions, runs h.Bin with refinement on, and settles. It then compares the folder's entry list before and after, which pins down that the probe leaves nothing behind. I restore the folder's permissions before the assertions so a failing row can still be cleaned up.

For refused rows, the log must be exactly that single error line, the results file must not exist, and the database bytes must be unchanged; for the "gone" row they are simply empty. For the two rows that are not refused, the log is two RefinementPassLog(1) entries followed by FinalBinningLog(), the results file has 1 + 2 * 1320 lines, and the database content differs from before, since GenomeA is refined. That proves the read-only-folder case really writes in place.

Root ignores file permissions, so under geteuid() == 0 the permission rows would pass for the wrong reason. In that case the test runs a copy of the suite as an unprivileged user through a helper, PassesAsNobody, and reports that copy's output on failure. That needs the unprivileged.h include and the new slot declarations in the class.